Our line analysis only ever sees the first 255 characters of a program line, so a long comment gets cut off and reads as an unclosed bracket, and any fault beyond that point is never reported. Every line should reach the analyser whole, however long it is.

Right now AnalizarLineas upper-cases each non-empty line and copies it into a zeroed 256-byte stack buffer, taking at most sizeof buffer - 1 bytes, then hands that buffer to analizar. Anything past the 255th character is dropped silently. A line such as "G0 X0 (" followed by 300 A's and ")" reaches the analyser with no closing bracket, and a fault sitting after a long comment is never looked at. The buffer is no help: upperLine already holds the whole text and ends with a terminator, so I can pass upperLine.c_str() directly. Making the buffer bigger would only move the limit somewhere else.

One thing to check is that analizar's parameter is const char* and not a mutable char*. If it is mutable, passing c_str() will not compile. The memcpy is then unused, so <cstring> can go. I'll update the header comment to say lines arrive whole. The test should run the real analyser over two lines, each with a 302-character comment. The first is clean and must not be reported. The second has "X1..2" after its comment and must give exactly "2,182".